The preset name box is slow and wrong in several ways. Each program change from the host makes the editor rescan the user preset folder on every refresh tick, and the first tick after opening repeats the opening's scan. A preset folder linking to a huge tree (even `/`) can therefore stall the window. Stepping previous or next with an empty preset folder still tries to load something. A preset that fails to load still renames the program, so the host shows a name for a sound that isn't playing. It should rescan only when needed, do nothing with no presets, and report failed loads while keeping the old name.

Right now `createChildren` hands the processor's current preset name to `presetMenu_->setCurrentName`, and that call scans the preset folder. In `timerCallback`, a `programChanged_` flag calls `setCurrentName` again. It also arms `presetRefreshPending_`, and on each following tick up to `presetNameRefreshes` the editor calls `setCurrentName` once more. The repeats exist because a host may send the program's name before its preset is in place. They rescan even when the name hasn't moved, so one program change costs several full folder scans. If the program change lands on the first tick after opening, the folder has just been scanned anyway. With a link to a large tree, every redundant scan is a visible stall.

I'll remember the name used for the last scan in `scannedPresetName_`, plus a flag saying the opening's scan is still the most recent one. On a program change I scan unless the opening scan is fresh and the name matches. Either way I record the name, then clear the flag after the first tick's program-change handling. The refresh ticks keep their purpose, taking a late name from the host, but they scan only when the name differs from the last scanned one. `checkModified` still runs on each of those ticks. I'd rather not cache inside the menu, because the editor is what knows when a program change happened. Bounding the scan itself (depth, folder and file counts) belongs in the menu, and the tests expect that too. The editor-side change only removes repeats.

For stepping, `presetMenu_->getNextItemId() <= 1` means no items were listed. `loadPreviousPreset` and `loadNextPreset` then return before selecting or reporting anything.

`loadAndReportPreset` currently sets the processor's preset name before loading, so a failed load still renames the program. I'll load first using the menu's current name. If the result is neither `patchLoaded` nor `patchFromNewerVersion`, I call the menu's new `keepPreviousName`. That restores the shown text and modified marker while leaving the chosen item current, so the next step moves on from it. I then show an alert reading "Couldn't load the preset!" with the name, using the error icon, and return without touching the processor's name. The menu needs to remember what it showed before each selection to support this, and the header needs the two new members.

Tests should check several things. Opening, writing a new preset, then ticking does not list it. A program change lists it exactly once, and later ticks don't pick up further files. A name the host sets late is taken only within the refresh window, so with the two refresh ticks the second late name wins. A link to `/` neither stalls nor blows up. A failed menu choice keeps the old name and marker.